The `reset` command only refuses to wipe when the folder's environment file says a server is live. That check is advisory: a server can start on the same data folder between the check and the wipe, and `reset` will delete its metadata and blobs underneath it. Reset and a serving server must exclude each other reliably, in both directions. The `--port` and `--tls-port` values also need validating up front. The request-thread cap is too low as well: every kept-alive connection holds a thread, so a small number of idle clients can stall everyone else.

Today the admin path opens the data folder and the database through factories that report failure by filling a string out-parameter. `serve` and the print-env branch do the same, and `NbServer::start` returns a bool with an error string. Those factories now return `Result`/`Status` (`DataFolder::open`, `Database::open`, `NbServer::start`), so every caller in this file has to move over. In the `Admin` constructor I check the folder result first, store the message and return early, then do the same for the database. `ok()` keeps meaning "the database opened". In `serve`, a failed start reports `started.message()`.

The real problem is in reset. It calls `runningEnvironment()` and fails with "a server is running on …" if that returns lines, then calls `db->wipe()` and removes the blobs folder. That is a check followed by an act, with nothing stopping a server from starting in the gap. A wipe that is already under way also does nothing to hold a new server off. `DataFolder` now provides `lock()`, an exclusive non-blocking flock on a file inside the folder. According to the header, the server takes it in `start` and holds it while serving. I take the same lock in reset and keep it in a local for the rest of the block, so it stays held through the wipe and the blob removal and is released by the destructor on return. If another process holds it, `lock()` returns an unavailable status whose text is the familiar "a server is running on " plus the folder path, so users see the same wording as before. Other failures give an I/O message. I prefer this to improving the environment-file check. A stale file or a reused pid can mislead that check, and a flock is released by the kernel when the holder dies. The print-env branch still reads `runningEnvironment()`, which is fine because it only reports.

On flags, `--port` and `--tls-port` get `CLI::Range(0, 65535)` so bad values are rejected at parse time with CLI11's own message. Zero still means "pick a free port". The header says `start` also reports an out-of-range port, but checking at the parser gives a clearer error.

For threads, the old default of 64 and cap of 4096 assumed that a thread is cheap per request. In fact each open kept-alive connection pins one. I raise the default to 4096 to match the new `Options::threads` default, raise the cap to 16384, and reword the help to say the value is the number of connections served at once per listener, with more waiting for one to close.

Tests should cover these cases. Reset against a folder with a live server fails with the running message and leaves the data intact. A server started while reset holds the lock fails to start. Reset on an idle folder still wipes accounts and blobs. Ports of 65535 are accepted and 65536 rejected. A threads value of 16384 is accepted and 16385 rejected. A folder path that cannot be created surfaces its I/O message through the admin commands.